The amount parser in free-text entries accepts anything that fits in a signed 64-bit count of minor units, for example "92233720368547758.07元". The ledger elsewhere works to a much smaller cap of 10^13 minor units. Typed amounts above that cap, including ones that only go over after a "w" multiplier, should be rejected so that entries and ledger totals stay within range.

At present the parser's tests treat 9223372036854775807 minor units as the largest amount, and "92233720368547758.08元" as the first one it refuses. That bound is set by the integer type and says nothing about how large an amount the ledger should hold. The neighbouring tests show the ledger now refusing initial balances above kMaxAmountMinor and the bill importer turning away "100000000000.01". The text parser has to apply the same limit, otherwise a typed note could produce a hit that the ledger then refuses.

The cap is 10^13 minor units. For CNY that means "100000000000元" is read as 10000000000000 CNY over positions 0 to 13, and "100000000000.01元" gives no hit. The scale factor has to be applied before the check, which is why "1000000000w" must also give nothing. The old case beyond 64 bits stays in the tests and still has to fail. Rejection must happen before any value can wrap. I'll keep the "too large" cases that already exist.